The ranking test that checks how an exact total is compared with a rounded, stored one covers only one layout: number 3 has fixed ranks and number 7's total differs from it. It never checks two numbers with identical exact totals. In that case the order depends only on whether 3's stored total was rounded up or down, and that tie behaviour should be pinned down so it cannot drift unnoticed. Separately, the test classes declare their test functions with the bare `slots` keyword. They should build with Qt's keyword macros switched off.

Right now `exact_total_compared_with_rounded` hard-codes number 3's side of the setup. Its ranks in the two rows are always 1 and 39. Its exact total is always expected to be "290.4444" and its stored value in `rank_table[5][1]` always 290. Only number 7's ranks and exact total vary, across two rows: 290.3333 puts 7 in front and 289.3333 does not. So the test shows that 7 is judged against 3's rounded 290 rather than the exact 290.4444. It never covers two numbers whose exact totals are equal.

That tie case matters because of how the ordering appears to work. Number 3 is placed before number 7. Number 7 moves in front when 3's stored, rounded total is not above 7's exact total. With equal exact totals, the result depends entirely on which way 3's total was rounded. If it rounded down, the stored value is below the exact one and 7 goes ahead. If it rounded up, 3 stays ahead. Nothing currently guards either behaviour, so a change to the comparison or to the rounding could flip tie ordering silently.

To cover this I make number 3's inputs data columns too: its two ranks, its expected exact total as a string, and its expected stored integer. Writing a separate test function for ties would duplicate the whole engine setup. The existing two rows keep their values, moved into the new columns, and I rename them to describe the relation instead of quoting numbers. Two rows are added. In the first, 3 has ranks 1 and 2 and 7 has 2 and 1. Both should total "471.8889", 3 should store 472, and 7 should stay behind. In the second, the ranks are 1 and 39 against 39 and 1. Both should total "290.4444", 3 should store 290, and 7 should go in front. Swapping the ranks gives equal totals because the setup is symmetric, and one case rounds each way. The comment above the rows changes to state the rule rather than a single number's total.

The test should pin down both exact totals as strings, the relative positions from `position_of` for row 5, and the stored integer at 3's position. Checking that stored integer confirms that the rounding direction really is the one driving the order. `group_bounds` and the call to `synthesize_ranking` stay as they are.

Separately, I switch `private slots:` to `private Q_SLOTS:` in this test class. The same switch applies to the other test classes I am touching, probably so the suite compiles when Qt keywords are disabled. Any test class I am not changing still needs a look for the bare keyword.